On Windows, running the tool without --lab fails with "this build cannot reach Windows computers yet". Windows users should get the real computers of their network by default, with a lab used only when one is asked for with --lab.

Right now Backend::Open picks a folder. If lab_folder_ is set, it uses that. On non-Windows builds it falls back to folders.data_dir / "Lab". On Windows it only sets open_error_ to a message telling the user to pass --lab DIR. Everything after that assumes a folder: it formats the path with PathToUtf8, adds a hint about the default lab, and goes on with filesystem work behind an open_error_.empty() check. The need is to let the Windows default reach the network instead of refusing.

I'll keep the lab branch exactly as it is and, under _WIN32 with no lab folder, assign platform_ from the Windows platform factory. I'll mark that case with a local flag so the folder-based block is skipped, since there is no path to show and no directory to check. Guarding with the flag is simpler than restructuring the whole function. The win_platform header is only included on Windows. The factory itself and its build wiring still need a look. A test should check that --lab on Windows still opens the lab. It should also check that without --lab on Windows, open_error_ stays empty and a non-null platform comes back.